The read-ahead tag reader has only ever been exercised with its full, fixed window, so the case where reader threads run out of room and must wait for the renaming thread to take files is never tested. That path is where ordering and wake-up mistakes would hide, and a mistake there can hang a run or hand a file the wrong tag. I want the reader checked with small windows, reads finishing out of order and a reader abandoned partway: every file delivered once, in order, with its own tag, and no threads left behind.

Today the reader threads claim files while `m_claimed < m_taken + Window`. Each one stores its tag in slot `file % Window` and moves `m_ready` forward past filled slots, stopping at `m_taken + Window`. `next` waits on a slot and asks to be woken at `min(m_total, file + WakeAfter)`. `Window` is a constant, so no test can make the readers block for room. With a small window I suspect the wake-up point can lie beyond the window's end. `m_ready` can never reach it until the waiting file is taken, so the renaming thread would probably wait forever. The wake-up point needs to be clamped to the window's end as well.

To reach that path, the constructor gets a window size that defaults to `Window`. It is stored as a `const int m_window` and clamped to at least 1. Every use of `Window` for slots, room, slot index and readiness then goes through `m_window`. I prefer this to a test seam that changes a global. A per-instance const cannot change under running threads, and production callers are untouched.

The test swaps `Sys.pread` through the existing seam guard for a read that sleeps either a short or a doubled time, chosen per read. Reads then finish out of order, and the slow reads should also get extra readers added. On the renaming side, occasional random pauses vary the interleaving. It runs over windows of 1, 2, 5 and 64, each both to the end and given up halfway. In the given-up case the reader is destroyed with files still claimed or waiting, so its destructor has to stop and join the threads.

For every file I check that the outcome is ok and that the title reads "Song N", where N comes from the first four characters of the file name. The stored title is NUL-padded, so I cut it at the first NUL before comparing. The test asserts at least two readers only for window 64 run to the end. With a smaller window a second reader may find no room, and a run given up halfway may end before a reader is added. It should also run under ThreadSanitizer, where a slot touched outside the lock would show up.